Replaying the stored game line misbehaves when the line is not exactly in the form the parser expects. The known case is a line that ends in a trailing space after UnmakeMove takes back a promotion move. The parse then fails. The replay resets the board to the start position and silently plays nothing, so the user loses the game without any warning. The replay should accept the line the same way typed game text is accepted. If the line still cannot be read, the board should be left untouched and "Invalid Gameline!" should be shown.

Today ReplayGameLine has two paths. If gameLine is empty, it loads kStartFen and returns. Otherwise it runs ParseGameLine on the raw string and uses value_or with an empty vector when parsing fails. It then reloads kStartFen and replays whatever moves it got. A parse failure therefore resets the position like an empty line does, though with display updates off during ReadFen, and nothing is reported. The comment saying the line "replays as far as it reads" is wrong, because a failed parse yields no moves at all. The trigger is gameLine ending in a space after UnmakeMove strips a promotion move; the parser rejects it even though the moves are fine.

I'll run gameLine through NormaliseGameText first, the same trim-and-fold-spaces function ApplyGameLineText uses. Saved lines and typed text then get the same handling, and I don't have to patch UnmakeMove's string editing, which could have other uncovered cases. That means moving ReplayGameLine below the anonymous namespace so the helper is visible. If parsing still fails, I show "Invalid Gameline!", the message I expect typed input to give as well, though that still needs a check. I turn displayUpdatesOn back on and return before touching fenText, so the board stays as it was.

The empty-line case becomes a successful parse with zero moves. In that case displayUpdatesOn is left true through ReadFen so the set-up is shown in full, and I return before the move loop. For a non-empty line, display stays off until the last move, as it does now. Tests should cover: a promotion line with a trailing space replays to the right position; whitespace only, which normalises to empty, gives the start position; and garbage leaves the position unchanged and shows the message.